When a player clicks a Play link and no game starts, the launcher's log says nothing about why. The request is accepted and passed to the page, or held until sign-in, but if the page then declines to start the game, nobody can tell what happened. Likely causes include the game not being installed, still running, or its last run not yet seen as stopped. Others are no launcher window, or an earlier, different request for the same game still pending. Every Play request that starts nothing should leave a log line giving the reason, so support and players can understand a silent click.

Today `HandleLaunchRequest` stores the launcher mode and session token. It keeps the first command when a second request names the same `m_schemeAppId`, and sets the GPG bypass flag. If someone is signed in and `m_launcherWindow` exists, it forwards the command with `ForwardSchemeCommand`. Then it returns true whatever happens. Nothing records whether a Play can actually lead anywhere. The page that receives the forwarded command makes its own decision, and the launcher never hears it. A player who clicks a link and sees no game leaves no trace.

I can't ask the page why it refuses, but I know what it looks at. It starts only an installed game that it believes is stopped. It learns that from the last installed-game query it made. So I can rebuild its view from the launcher side. First, look the game up in `D7XLibraryMgr`'s installed list. Then ask `D7XProcessTracker` whether the game is running, and whether any of its track records is in `StopPending`. That state means a run has ended but the query hasn't reported it stopped yet, so the page still treats the game as busy. Each of these gets its own reason string. An empty string means nothing the launcher knows of is in the way.

The installed-game lookup already exists inline in `sl_WebMsgPlayGame`, as a case-insensitive `find_if` on `uniqueID`. A page or a link may spell the id in a different case. I'll move that lookup into a small helper in an anonymous namespace and use it in both places, so the two can't drift apart on case handling.

The reason differs with the path the request took. If it was forwarded, I use the page-side reasons above. If someone is signed in but there is no launcher window, that is the reason. If nobody is signed in, the request waits. That is normal, so I log that it waits rather than that it failed.

There is one exception while signed out. The request names the same game as a stored one whose command is different. The stored command wins, so this Play will never run. To detect it I must read the stored command and the same-game test before the fields are overwritten. Only non-Play commands skip all of this, and the return value stays true in every case, so callers see no change.

Signed-out Play requests that come through the page's query path never reach this function. The query handler answers them with the logged-out form, so it needs its own log line naming the `GameAppID`, and that file needs the log header.

For tests, I'd pin these cases:
- A forwarded Play for a game that isn't installed logs "not installed", but not when the id differs only in case from the installed record.
- A running game logs "still running".
- A record in `StopPending` logs the pending-stop reason.
- A signed-in session with no window logs that reason.
- A signed-out Play logs that it waits, unless a different earlier command for the same id is stored, in which case it names that command.
- Non-Play commands log nothing.